When the JACK server goes away, RtAudio closes our audio stream on its own and says so only on standard error. The standalone program then idles silently without telling the user. It should notice a lost stream, log it once and report the audio settings error.

Today OnTimerTick on the UI thread only flushes queued MIDI output and then runs the plug-in's timer. Nothing checks whether the stream we opened is still open. RtAudio can close a JACK stream itself when the server shuts the client down. After that, mStreamSampleRate and mStreamBufferFrames still describe a live stream while no audio flows. Rather than hook into RtAudio's error path, which reports only on stderr, I'll poll in the existing timer. A private CheckStreamLoss runs first in each tick. It acts only when we believe a stream is running (nonzero mStreamSampleRate), mAudio exists, and IsStreamOpen says it is not.

The edge cases are these. Clearing the sample rate and buffer frames makes the message fire only once. A stream we never opened, or one we closed ourselves, must not trigger it. That depends on every close path zeroing mStreamSampleRate, which still needs a look. The log should name the driver and device and point to Apply in Preferences. The user is then told through OnAudioSettingsError. The header comment on OnTimerTick should be updated to describe this.